The comments describing how slip lookups measure names are out of date. They speak of "code points" being left out and call the looked-up name a "skeleton", but the lookup now works on slip texts, whose unit is the character. The comments should match what the code does, so that readers reason about the limits correctly.

Two comments in this file still describe the older model. The one above kMostPairKeys says the pair keys are names with two "code points" left out. The one above the slip lookup calls its input "a skeleton" and counts the slips in code points. Other comments in the same file, and probably the constants kShortestTwoSlipName and kShortestSlipName, already count in characters. So the wording is inconsistent. The lookup's input is also a slip text, and slipTextOf is probably what produces it. I will say "characters" in both places and point readers to slipTextOf instead of to a skeleton.

Only comments change here. Behaviour stays the same, including the bound kMostPairKeys = 1 << 18 and the rule that names past it are looked up by one slip only, so no test needs to change. I should still check that slipTextOf exists under that name, so the reference holds. I should also confirm that "character" really is the unit those texts are cut by. The rewrapped comment line runs longer than its neighbours, which I can reflow.